The first-screen timing benchmark reports only wall-clock milliseconds for the warm and cold runs of each case. On a busy or shared machine those numbers swing with whatever else is running, so a slowdown in our own code can't be told apart from machine load. The report should also give the CPU time our process spends on the warm first-screen span, as its own column beside the existing warm and cold figures. Then the results stay meaningful and comparable from run to run.

Right now firstScreen clears the data module, evicts the file when cold, opens a fresh data module, and starts a QElapsedTimer. It then calls show, processes events, grabs the widget to force a paint, and returns the elapsed wall milliseconds. timeFirstScreens does one warm-up call to fill the page cache. For each of gRuns iterations it collects one warm and one cold value and prints the medians in two columns. On a loaded machine wall time mostly measures scheduling, so I want CPU time for the same span next to it.

I'll keep firstScreen's return value as wall time and add an optional out-pointer for CPU time, defaulting to nullptr. The warm-up and cold calls stay as they are. Returning a pair or struct would force every caller to change, and the out-parameter avoids that. I'll sample cpuMs() right after starting the timer and again right after computing elapsed. That way the CPU span covers show, processEvents and grab, and leaves out the widget teardown, as the wall span does. The early return of -1 when the open fails never touches the pointer, so callers should zero their variable first. cpuMs itself still needs a look: it should read process CPU time in milliseconds and not wall time.

I'm only recording CPU for the warm runs. The cold runs are dominated by I/O wait, where CPU time adds little. The header and row format each gain a "warm cpu ms" column between warm and cold, and the two must stay aligned. A check should confirm the new column is positive and no larger than the warm wall time for single-threaded work.